The command-line tool can analyse 24 readings, but it has no way to show which courses from a course-table file (the main database, orluMCn.mdb, a transfer file) apply to those readings, or in what order. There is also no quick way to fill a main database with made-up subjects and measurements for load tests. Both should be reachable from the CLI.

The command table in this file lists name, usage, description and handler for each subcommand, such as the chart command and probe-present. I am adding two entries. "match" takes --courses FILE, an optional --sex and --birth, and the 24 readings. It prints the matching course names in order, using today's date for the age and birth date 0 when --birth is absent. "generate-register" takes --home or --database, --subjects, --measurements and --seed. It inserts the data in one transaction and creates the database when it is missing. The handlers go in a new cli/matchcommand, which this file includes.

The reading parser in the analysis commands only knew --sex. Rather than copy it, I am pulling it out into parseReadingArguments, which also accepts value options such as --courses and --birth. That way "analyse" and "match" reject bad input with the same messages. Tests should cover: a file without course tables giving exit 2, a reading count other than 24 giving exit 2, and the matching order being stable.